Reading a project file accepts numbers that the input pages would never allow. A value of the wrong JSON kind (text, null, true, a list or an object where a number belongs) quietly turns into zero. The range checks are also much looser than the pages: a height only has to be positive, not inside the page's limits. Damaged or hand-edited files should load with every field either kept as written or corrected to a value the page accepts, with each correction noted. Each position should remember those notes, so that a design based on corrected values never appears as if it came from the file unchanged.

Today every input record brings its values into range in its own CorrectValues, using the helpers of TRangeCorrection. Positive, NotNegative and Finite fall back to the default. Within exists for doubles and for int32. PartialFactor and Action handle loads with their factors. These rules are coarse. A beam height of 100000 passes Positive, and a combination factor only has to lie between 0 and the largest int32. Wrong JSON kinds are never checked at all, because SetInstanceValues has already set such a field to zero before CorrectValues runs. Depending on which helper the record calls, that zero is either kept or swapped for the default, and the note never says what the file actually held.

The real limits already exist in the input pages, so the natural fix is one table per record that gives each number field a range and, where needed, a value that means "not set". That table becomes FieldLimits, and the pages should read their limits from it as well, so the two cannot drift apart. I still need to check how each page gets its limits today.

With the table in place, the base class can do the field-by-field work in one private step, correctFields, before the record's own CorrectRanges. It walks the members the file holds and finds each one's key, honouring a Persist name. It then checks the JSON kind against the member's type and keeps the default on a mismatch. A number that is not finite also keeps the default, and a number outside its range becomes the nearer limit. Every correction goes through a public Note as "<class>.<key>: ...". After that, CorrectValues only has to handle rules between fields, such as resetting a user deflection flag. Most per-field helpers can go. Within for doubles and Reset stay, and the private note becomes public. RuleOf lets a caller ask for the rule of a given field address by matching it against FieldLimits. TInputRecord supplies an empty table for records that have no number fields.

There are several edge cases to handle. A field set to its "unset" value must stay as it is even if it lies outside the range; a deflection limit of 0 is one that has not been set yet. Integer fields now go through the same table, so I have to make sure clamping writes back an int32 correctly. A key that is missing from the file leaves the default in place and produces no note. Long strings are shortened in the note text.

For the position, LoadFromJson clears its notes first and records how many diagnostics already exist. When the read is done, it keeps the messages that came after that point as ReadNotes. This also picks up notes the reader wrote about members it could not read. A position read without an object returns false and has no notes. InputRecords stays protected, so I am adding a public Records so that callers outside the class can walk the records. The UI still needs work so that any design with non-empty ReadNotes is flagged.

A test should pin down several cases. A text value for FStaendigeLast keeps its default and produces one note naming the class and key. An out-of-range height is clamped to the nearer limit. A deflection limit of 0 is left untouched. A clean file leaves ReadNotes empty. A second read clears the notes from the first.